The same small text helpers, such as ASCII case-insensitive comparison, prefix/suffix checks, trimming and lower/upper-casing, are copied into many source files, and each copy differs slightly. In the printer-selection code, matching the default printer entry case-insensitively relies on its own private copy. I want one shared set of these helpers used everywhere, so every caller behaves the same and fixes land in one place.

In the printer code, ResolvePrinterName compares the selected entry with the default entry through a local EqualIgnoringCase built on std::tolower. That is one of several copies. Others include SameMemberName, EqualsIgnoreCase with its ASCII-only FoldCase, three StartsWithNoCase variants and EndsWithNoCase. They do not agree. One sendmail variant uppercases the text and expects an uppercase prefix. Others lowercase and expect a lowercase prefix. Some use std::tolower, which can depend on the locale, and some fold only A to Z. I am moving Trim, EqualsNoCase and UpperCaseAscii out of the settings-number header into a general text header, adding the other helpers there, and including that header wherever a private copy disappears. Every caller that lost a StartsWithNoCase still needs a check that its prefix's case fits the shared semantics.

PreselectPrinter compares device.substr(0, list[i].size()) with the entry, which is the same as device.starts_with(list[i]). That holds when the entry is longer than the device, and an empty entry matches either way. The loop still picks the last match. Tests should pin down that ResolvePrinterName maps a default entry differing only in case to DefaultPrinterName(device), and that PreselectPrinter keeps its prefix and last-match behaviour.